The data entry dialog fills in the default place ("Cidade Padrão") with the same block of code in two button handlers. It also turns birth data into the date field and AC box in two places: when an entry is shown and when a refused date is put back. The search for a zone in the zone list is repeated in the dialog and in the prediction date panel. These copies can drift apart, so a fix made in one may never reach the others. Each of these behaviours should be written once, and the dialog and panel should keep working as they do now.

In TfEntDados::build, the "now" and default-place handlers both copy the same five steps from ws_.settings->defaultPlace: place text, zone, latitude, longitude, and daylight saving off. The default-place handler then also copies the place into current_. Date display is duplicated too. showEntry falls back to todayText() when the date is empty, converts a Julian-calendar date (calendar == 0) from Gregorian back to Julian, sets beforeChrist_ from a leading '-', and formats the date with dateFromInternal. refuse(EntryRefusal::Date) repeats the conversion and formatting for current_, apart from the empty-date fallback.

I'll pull the default-place block into a private helper that returns the DefaultPlace reference. The "now" handler only needs the fields filled. The default-place handler can then use the returned reference to fill current_ without reading settings a second time. The date logic goes into a second helper that takes a BirthData, and showEntry and the refusal path both call it. The comment about Julian dates being shown as typed moves into that helper. The header needs a forward declaration of DefaultPlace, because the helper returns a reference to one.

One behaviour shifts slightly. Resetting a refused date will now use todayText() when current_.dateText is empty. Today that path would show an empty formatted date. current_ probably always holds a date once it has been accepted, so I expect no visible difference, but I'll check how current_ is first filled.

Zone selection is the other duplicate. selectZone searches zone_ from the last item down to index 1 and treats no match as -1. If no item matches and validZoneText accepts the zone, it appends the zone so it is never replaced by local mean time. Otherwise it falls back to index 0. PredictionDatePanel::refresh does the same reverse scan over a QStringList it rebuilds from the combo each time, and defaults to 0. I'll use one lookup from the atlas, Atlas::zoneIndex(list, zone), which returns 0 for no match, and call it from both places. The panel then keeps its own copy of the zone list, zones_, assigned in setUp alongside addItems, so refresh no longer rebuilds the list from the combo. The panel's guard becomes a check that zones_ is non-empty.

Two details in selectZone need care. First, when a new valid zone is added it has to be appended to zones_ as well as to the combo, or the next lookup misses it and adds a duplicate. Second, "not found" now reads as index 0, which is also the local mean time item. Local mean time passing validZoneText would cause a duplicate. The old scan stopped at index 1 too, so it never matched item 0 either. Still, I need to check that validZoneText rejects the item 0 text.

Tests should cover the following. The "now" and default-place buttons fill identical place, zone and coordinates with daylight saving off, and only the default-place button updates current_. A Julian entry shows the same date both when it is opened and after a date refusal. A zone missing from the atlas list is added once and is found again on the next selection without a second copy. An unknown invalid zone lands on local mean time. In the prediction panel, a chart whose zone is in the list selects that zone, and one whose zone is not selects index 0.